The check for reserved product file names compares names exactly. On Windows, file names are case-insensitive and a program can be run with or without ".exe". So "KVTSORT.CTL" or "kv02SORT.EXE" can still hit product files. On Windows such names should count as reserved, while other platforms keep exact matching.

Today the ReservedNames test treats "KVTSORT.CTL" as not reserved, so the reserved-name check probably does an exact, case-sensitive match against kReservedNames and against the kvtsortLog pattern of three digits. On Windows that is wrong. The filesystem resolves a file whatever the case of its name, and a program is found with or without ".exe", so an upper-case or ".exe"-suffixed variant reaches the same product file. I plan to make the comparison case-insensitive on Windows, and to strip one trailing ".exe" (in any case) before matching. Elsewhere it stays exact. I also need a platform constant, kWindowsNames, that the test can use as the expected value. It should probably be defined near the test or in the shared header.

The test has to pin down both sides. Case variants of a fixed name (KVTSORT.CTL, KVTInst.exe, kv02SORT.EXE) and of the log pattern (KVTSORTLOG.001) are reserved only on Windows. Near misses stay unreserved everywhere: "kvtsorts.com" must not match just because of a shared prefix. "kvtsort.ctl.exe" stays unreserved too, even though stripping ".exe" gives "kvtsort.ctl", and that name, going by the KVTSORT.CTL row, is in the list in some case. The existing digit-count and empty-string cases stay as they are.